The test FTP server helper cannot start logins in a subfolder. One test keeps its own duplicate server launcher just for that, with separate startup polling. The shared helper should support a start folder so that test can use it like every other test.

PyFtpd builds a python argv from PyFtpdOptions: user and password, an optional anonymous flag, the address, and the connection limits. It has no start-directory option. So the tree test's upOneLevelReRootsTheStartFolder relies on a hand-rolled StartFolderFtpd class. That class runs a separate script with --start-dir, makes the folder under its root, and polls a port file itself. I want to fold that into PyFtpd. I'll add a startFolder string to PyFtpdOptions. When it is non-empty, I create root_ + startFolder with std::filesystem::create_directories and pass --start-dir. This mirrors what StartFolderFtpd did, so the folder exists before the server starts.

The folder is appended straight onto root_, so it must begin with a slash, as "/pub/incoming" does. Adding a field to PyFtpdOptions may break positional aggregate initialisation like PyFtpdOptions{true, 0, 1}, so that caller switches to setting maxConnectionsPerIp by name. The server script behind PyFtpd probably needs to accept --start-dir too; that still needs a look. The re-rooting test should still pass using PyFtpd with the option set.